When a request to the backend stalls past the transfer time-out, the error log currently carries the transport's text for a cancelled operation, and the awaited form names the cancel as its kind, so a time-out cannot be told apart from a cancel. The log should say "The request timed out.", and the awaited form should report the kind as a time-out. The time-out should also stay what it is: a transfer that keeps moving, however slowly, must not be ended by it. This matters because anyone reading the logs needs the real cause of the failure.

In Api::transfer, a reply that carries no HTTP answer is logged through logError with reply->errorString(). In the awaited form, the key of reply->error() from QNetworkReply::NetworkError is appended in parentheses. When the request's transfer time-out runs out, the transport ends the reply as OperationCanceledError, not TimeoutError. So the log shows the transport's cancel text, and the awaited form shows OperationCanceledError, even though the client's own time-out ended the transfer.

I could run my own timer beside the reply so I know when I ended it, but the transport already enforces the time-out, and a second clock could drift from it. The function's own aborts, such as the body cap, are already told apart before this branch. Nothing else cancels a reply that only this function holds. So an OperationCanceledError that reaches this branch has to be the time-out. I will key on that: when it holds, the text becomes "The request timed out.", and the kind passed to valueToKey becomes QNetworkReply::TimeoutError. Every other failure keeps the transport's text and kind. The reason stays requestResultedInError either way. The class comment that lists the sub-HTTP failures also needs a sentence saying how the time-out is logged.

The transport's time-out is probably measured from the last data received, not from the start of the request. So a slow transfer that keeps sending pieces should succeed even if it takes longer in total than the time-out. A test should pin that down, so a later switch to a total-duration timer would break it. That needs the test HttpServer to send a body in pieces with a delay between them. I will add a piece count and a delay to Response. respond() will then write the first piece at once and schedule the rest on timers. If the response closes the connection, it should disconnect only after the last piece.

In the table test, the "time-out" case should now expect "The request timed out." after "Api | ". The same test builds its Api with a 1s time-out. Moving the 16 MB body in the over-cap case could exceed that on a loaded machine, so I will raise it to 3s with a comment saying why. To keep the stalled case past that time-out, its delay goes from 5000 to 10000.

The new test uses a 2s time-out. First it runs updateUser against a reply delayed 10000 ms and expects requestResultedInError, with the awaited line ending "The request timed out. (QNetworkReply::TimeoutError)". Then it fetches the list sent in 16 pieces, 150 ms apart, which is longer than 2s in total but never idle that long, and expects success. On failure it prints the captured output.